Undo steps are named after what the user pressed, using the button or menu caption. When the window runs in another language, a Delete button's step ends up named with the translated caption. It should instead be named like the Delete key, so the step reads "delete 3 channels" whatever language is in use.

The comment at the top of this file describes how undo steps get their names. They come from the pressed button's caption, the menu item or the key, together with the page's record noun. An action or button can also carry an "undoLabel" property that gives an exact name. In practice this means a translated "Delete" caption leaks into the step name. A fixed undoLabel won't solve it, because the record count and noun still have to be added. So I'm adding an "undoVerb" property, for example "delete". It makes the step be named as the key with that verb would be, whatever its caption says in the window's language.

The other pages set this property on their delete buttons and actions. The naming code probably has to check undoVerb before it falls back to the caption, and give undoLabel precedence when both are set. That precedence still needs a look. A test should switch to a non-English translator, click a delete button that carries undoVerb, and check that the step name matches the one the Delete key produces.